Adding a new entry to a dictionary file can leave half an entry behind if the process is killed mid-write. A single large write can stop at a page boundary, and a reader then takes the rest of the file for that entry's definition. Appending should leave either the whole entry or none of it.

Today AppendToFile opens the file with O_APPEND and makes one write of the bytes, then an fsync. On any failure it truncates back to the size that fstat gave before the write. That covers errors the code sees, but not a kill. The comment claims one call leaves all or nothing, yet the kernel can stop a write between two pages, and then no truncate runs. A rename cannot be cut that way. So I will read the whole file, add the new bytes, and hand the result to platform::ReplaceWholeFile, the same path ReplaceFileContent already takes.

There are two edge cases. First, a replacement would write over a read-only file that an in-place open would have refused. So the faReadOnly/faDirectory check moves out of ReplaceFileContent into a shared helper that both callers run first. Second, some folders take no new file. Where the file does not exist yet, or ReplaceWholeFile returns false, I fall back to the old in-place write with its truncate. The header comment must describe both routes.

Tests should pin down three things. An append to an existing file yields the old bytes followed by the entry. A read-only file throws EInOutError and is left unchanged. A missing file is created by the fallback.